The startup status window runs the startup check step by step itself: link state, activation, database preparation, then combining the results. That sequencing belongs to the check. The window should only react to the outcome. When the database template is missing, the window must still tell the user once, then close not ready.

Today runCheck seeds m_ctx.SystemReady from the link, calls RunActivation, and on success calls PrepareDatabase and ANDs in readySoFar before closing. On failure it clears SystemReady itself, shows failureMessage in the status text, and reveals the exit button. Deciding readiness and which steps follow which lives in the window, so any other caller would have to repeat it. I'd rather give StartupCheck a single Run that owns the whole sequence and the SystemReady result. The window then asks instrumentState() whether the instrument came up. That also lets me drop the Link include here. The status text on failure probably has to be set inside Run now; that still needs a look.

The branch keys on the instrument state, not on SystemReady. A database failure after a ready instrument closes the window, rejected and without fading out, because the message box has already told the user. Only an instrument failure keeps the window open with the exit button. m_finished is set in both cases. The test should remove SoSpa_60.mdb and check several things. SystemReady must be false, the window hidden, the exit button hidden, and the result Rejected. The first prompter question must have type 6 and the reinstall text.